When opening a file that gets refused, such as an unreadable file or one the text box cannot hold unchanged, the user sees the error message with a load progress dialog still standing over it, or opened for nothing. A refusal should come as just one message box. Progress should appear only once actual reading is under way.

Right now N1Click builds a LoadProgress before reading anything, so the dialog exists before readTextFile has checked the file. When readTextFile returns an error, or when Richedit1->setContent refuses the bytes, showMessage is called while that progress dialog is still alive. The dialog is modal, so it probably sits over the message or competes with it. A refusal then looks like two windows instead of one. The cause is that the dialog's lifetime is tied to the whole function scope.

I'll hold the dialog in a std::optional. A small lambda creates it the first time a progress callback fires, which happens on the first piece read, after the file's checks pass. Before each showMessage I reset the optional so the dialog is closed first. The second-half call, shown(1, 0, 1), goes through the same lambda. That way progress still appears for setContent even if reading never reported any progress. A cancelled read just returns, and the optional closes the dialog in its destructor as before.

A test should pin down two cases. First, a file rejected before any piece is read shows the message with no progress dialog at all. Second, a setContent failure shows the message only after the dialog has closed.